The player's command line only covers window mode, size, capture, fps and seed. For shows and rehearsals we need more: a fixed picture aspect with black bars, a choice of monitor, vsync off, playing or capturing a slice of the track, looping, rehearsal keys, and a printed load report. Bad values should get clear messages.

Today PlayerOptions holds fullscreen, width/height, capture, fps, the seed and a showHelp flag. I want each new setting to be a plain field with a default that keeps current behaviour. aspectWidth and aspectHeight are 0, meaning the picture fills the window. display is 0, vsync is true, and loop, rehearse and verbose are false. Start and end become std::optional<double>, because 0 is a real time, so I can't use a sentinel to mean "the track's own start or end". That requires including <optional>.

The parser needs parsePair for W:H, which parseSize can reuse with 'x'. It needs parseSeconds, which rejects negatives, NaN and trailing text, and a check on the options taken together: end must come after start, and loop can't be combined with capture because that capture would never end. Tests should pin the defaults, each flag's effect and each error message.